The declaration reader carries its own low-level routine for loading a whole file, while the payer list and the settings file load their files through separate code in the payers area. The three copies can drift apart in how they treat interrupted reads, folders, pipes, devices and oversized files, and in the errors they report. I want one shared way of reading a whole file that all three use. Declaration loading must still refuse anything but a regular file, still stop at the 1 GiB limit, and keep its familiar error wording.

Today `loadBytes` does all the work itself. A small `FileDescriptor` guard owns the handle from `::open` with `O_RDONLY | O_CLOEXEC`. After that it calls `fstat`, rejects anything that `S_ISREG` does not accept, and rejects a size above `kLargestFile`. It reads in 64 KiB chunks and retries on `EINTR`, and it checks the limit again while reading in case the file grew after it was measured. Every failure becomes a `DeclarationError`, with `strerror` text for the system failures: "cannot open: …", "cannot read: …", "not a regular file", or "too large for a declaration (over 1 GiB)". The payer file and settings code reach the disk through their own helpers instead. That is why the shared whole-file reader in the `files` area is worth having, and I am moving those callers over to it as well.

I am not keeping the POSIX loop and wrapping it, and I am not adapting the payers helper. I call `files::readWholeFile(file, kLargestFile)` and translate its `files::IoError` into a `DeclarationError`. The shared reader has to report two conditions in a way I can tell apart, "not a regular file" and "too large", because the declaration messages for those must stay word for word. I compare `e.code()` against `files::FileProblem::kNotRegularFile` and `kTooLarge` and map each back to its old text. For everything else I build "cannot " + `e.step()` + ": " + `e.code().message()`. If the shared reader names its steps "open" and "read", which it probably does, this reproduces the old prefixes. The cause text now comes from the error code's message rather than `strerror`. For system errors these should read the same, but I still need to check that. I also need to check that the shared reader keeps the `EINTR` retry, the growth check during reading, and close-on-exec. With that code gone, the file no longer needs the fcntl, stat, unistd, cerrno, cstdint or cstring includes.

Some work falls outside this file. The payer file and settings code switch to `files::readWholeFile`, `files::replaceFileAtomically` and `files::appendToFile`, and now catch `files::IoError`. Settings still treats `no_such_file_or_directory` as "use the fallback", so `IoError` has to compare equal to `std::errc` values. `PayerFileError` and `SettingsError` become thin subclasses of a common `files::FileError`. The save-declaration tests use a shared `test::namesIn` helper instead of a local copy. The payers read probably has no size limit, and whether it now rejects non-regular files is something I still need to look at.

Tests should pin down the declaration messages exactly. A folder passed as the declaration must give "not a regular file". A missing path must give a message that starts with "cannot open:" and names the file. Oversized input is probably best tested at the level of the shared reader with a small limit, and it should show that the `kTooLarge` code comes through.